When PSHSAVE stores a changed record in the PRZU window, each field and each page weight that the lifted WISO exemption gives back is currently written to the file on its own. A failure partway through leaves the record half-saved. The whole record should reach the file in a single write, and the existing error message should still appear when saving fails.

Today PSHSAVE locks the table and then calls a sequence of put() helpers. These depend on _LCHANGE and on the date-change flags, and they also give back the page weights once the exemption is lifted. Each put folds its result into ok. If a put fails partway, or the process is interrupted, the file can be left with some fields new and others old. The ERFQV1/ERFQV2 saves and runMassChanges are moving to t.updateWith, which takes a lambda that fills the record in memory and reports success. The record then reaches the file in one write. I'll wrap the same body here rather than invent a per-window buffering scheme.

The lambda returns ok. I assign the result of updateWith back to ok, so the later refuse("Der Datensatz konnte nicht geschrieben werden.") also fires when the final write fails. loaded_.remember(t) and t.unlock() still run afterwards. The lambda parameter shadows t; that is harmless because it is the same table. A test should check that a failed write stores no partial fields and produces the refusal message.